The print benchmark and the tree-run benchmark both depend on a shared bench support header. That header bundles the window and memory helpers with a source-choosing helper that drives the main window. Each benchmark also keeps its own copy of small helpers, such as reading resident memory from /proc/self/status. The wanted outcome is that these benchmarks point the main window at their CSV the way the project's data-source logic resolves a file. Memory readings should come from one shared helper. This keeps the benchmarks honest about the data path they measure and removes duplicated code.

Right now the print benchmark includes bench/app/bench_app_support.h and calls orlix::bench::chooseSource(main, csv) before viewRaw(). It also defines a local statusMiB(key). That function opens /proc/self/status, finds the line that starts with the key and a colon, and returns the value divided by 1024. The rest of the run is unchanged. It fills the raw view, prints the grid to PDF, cancels a second print after a moment, then measures how long File > Print Preview takes and how much resident memory it adds. The tree-run benchmark goes through the same chooseSource call.

I want both benchmarks to pull in bench/app/bench_window_support.h plus project/data_source.h. Each will resolve the CSV with orlix::project::dataSourceForFile(csv, "") and assign the result's connectionString and tableExpression to main.state().gConnectString and gSourceTable. That sets up the connection through the project's own resolution and skips any dialog-like path chooseSource may take. The local statusMiB goes away in favour of orlix::bench::statusMiB, so the window-support header needs to expose that function with the same meaning: the value for the key in MiB, or 0 when the key is missing. I still need to check what the empty second argument to dataSourceForFile selects. I also need to confirm that the old header has no other users before I retire chooseSource.

Edge cases to watch. If dataSourceForFile gives back an empty connection string, viewRaw will probably fill nothing. The existing check that raw->grid()->Rows() is at least 2 then makes the run exit with 1, so that failure still shows up. The exit condition stays as it is: pages > 0, cancelled == 0, and the preview shown. A test should pin down that the raw grid fills from the CSV through this path. It should also check that the shared statusMiB returns a positive VmRSS on Linux.